Exporting a query result only asks before replacing a table when a file with exactly the same name exists. A table whose name differs only in letter case is missed, and the export then replaces it silently. The export should detect that table, name it as it is on disk, and replace it only after the user agrees.

Today `exportTo` checks `QFileInfo::exists(path)`. On a case-sensitive file system this misses `CUSTOMER.DB` when the user types `customer.db`. `exportResult` then writes to a temporary table, deletes any existing `finalName` and renames, so the old table goes without a question. The question also echoes the typed name, not the file that is really there. I will look for the existing table with a case-insensitive scan of the target folder (`existingExportTable`) and show the entry it returns in the question. If the user declines, the export stops.

I will not leave the decision inside `exportResult`. Instead I will pass it in as a `replace` argument. With `replace` false, `exportResult` refuses when the table exists, so a table that appears after the question is not overwritten. The CLI `run` command also calls `exportResult`, so it has to pass the flag too and gets a `--replace` option. Tests should cover three cases: a table that differs only in case triggers the question and shows the real name; declining leaves that table untouched; agreeing replaces it.